DocumentStore has three asynchronous entry points, saveNow, flushAll and hasPending. Each one repeats the same block of code that runs work on the store's own thread and returns the result as a QFuture. Every copy makes a shared promise, starts it, queues a lambda onto the store, adds the result and finishes the promise. Any new query or operation of this kind would need another copy, and a fix to the pattern would have to be made in every copy. I want the handoff written once and shared by these three methods. Their behaviour should not change.

Right now saveNow, flushAll and hasPending each build a std::shared_ptr to a QPromise and take its future. Each calls start(), then uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda onto `this`. The lambda computes a value, passes it to addResult and calls finish(). The only real differences are the result type and the computation. Two of the methods return a QList<DocumentSaveFailure> and one returns bool. saveNow wraps a single d->writeNow(url), flushAll loops over d->pending.keys(), and hasPending checks d->pending.contains(url). The cost of the copies is maintenance. Queueing, the promise lifetime and finishing are written three times and could drift apart.

I plan a small template in an anonymous namespace inside this file. It takes the QObject to queue onto and a callable. It deduces the result type from the callable's return and gives back a QFuture of that type. Each public method then reduces to a lambda that simply returns its value. A private member function on DocumentStore would also work, but it would need a header change for a template that only this file uses. A file-local helper keeps the header untouched. I thought about moving the work to QtConcurrent. That would change which thread the work runs on, and the whole point of the current code is that d is touched only on the store's thread. The queued invokeMethod therefore stays.

Several details have to carry over exactly. The promise must stay a shared_ptr captured by value, because the lambda may run after the calling function has returned. start() must still be called before queueing so callers see a running future. The work lambdas capture `this` and url by value, as they do now. Inside the queued lambda the callable is moved in, so nothing references the caller's stack. The connection type stays Qt::QueuedConnection, so even a call from the store's own thread completes later, the same as today. Return type deduction must produce exactly QList<DocumentSaveFailure> and bool. The lambdas therefore need to return those types, not something that converts to them. The public signatures do not change, so callers and the header probably need nothing.

The existing tests around saving, flushing and pending state should pass unchanged. If coverage is thin, I would pin down three things. saveNow on a URL with a scheduled save should return one failure when the write fails and an empty list when it succeeds. flushAll should clear every pending URL. hasPending should flip from true to false after a save. Each future should finish with exactly one result.